A few lines in the renderer-detection code and the frame-presentation benchmark break the project's formatting rules. One return statement and the benchmark registrations run past the column limit, and the CPU-rasteriser name table packs several entries per line, so its trailing comments are hard to line up. The code should pass the formatter cleanly with no change in behaviour.

This is purely a formatting pass. Today `cpu_rasterisers` packs up to three strings per line, with one aligned comment for each group. A formatter will probably not keep that layout, and it makes adding or removing a name awkward. I am putting one name on each line. The group comment stays on the first member of each family, and the other members get an empty `//`, so the formatter keeps one entry per line and does not merge them. The table keeps the same strings in the same order, so `renderer_name_is_cpu` matches exactly as before.

In `renderer_is_cpu` the return line is too long. I am breaking it after `get_string &&`. The short-circuit still guards the call, so a null `glGetString` still yields false.

The benchmark file gets the same treatment. `BM_PresentedFrame_OpenGL` fits on one line, and the BENCHMARK chains are split one call per line, with the same options. No test needs changing. The existing tests and a formatter check in CI should confirm that nothing moved.